The test helper that runs the copied Korvex bundle can only run the program to the end and hand back its output and exit code. Some new tests need more control. They have to start the program, act on it or watch it while it is still running, and only then wait for it or stop it. Those tests also need to look into the program's temporary folder, where its scripts are written, which today is an inline path inside the helper. The helper should offer both things. It should also keep the private environment that runs use now, so every test sees the same isolated setup.

Today `BundleCopy::Run` does everything in one go. It builds a `QProcessEnvironment` from the system environment. It overlays fixed values: HOME, the XDG folders, TMPDIR pointing at `root_.path() / "tmp"`, the offscreen platform, LANG and the rest, plus the caller's `env`. It creates a stack `QProcess` with merged channels and the work folder as its working directory, starts it, and waits. If the program does not finish within `timeoutMs` it kills it and waits up to 5000 ms more. It maps a non-normal exit to -1 and returns the collected output. Because the process lives on the stack inside `Run`, a test cannot reach it while it runs. It cannot send a signal, wait for a file to appear first, or check state mid-batch.

I mean to split the setup out into a `Start` method that returns `std::unique_ptr<QProcess>`. `Start` builds the environment, configures the process, starts it and returns it without waiting. `Run` then becomes a thin caller. It calls `Start` and keeps the same behaviour: the 10000 ms wait for start with `errorString` on failure, the timeout, the kill and the -1 mapping. A heap-allocated process behind a `unique_ptr` is the simplest way to hand ownership to the test, because `QProcess` cannot be copied or moved. Copying the environment-building code into a second helper would let the two drift apart. I only want one place that defines the isolated environment.

The temporary folder's path appears twice in the current code: once in the constructor's `create_directories` and once for TMPDIR. I'll add a `Temp()` accessor next to `Work()` in the header and use it in both spots, so tests read the same path the program uses. The header needs `<memory>` and a forward declaration of `QProcess`, so users of `BundleCopy.h` don't all pull in Qt's process header. Test files that call `Start` include `<QProcess>` themselves.

One edge case: `Start` does not call `waitForStarted`. A caller that uses it directly is responsible for checking start-up and for killing and reaping the process. If a test drops the pointer while the program still runs, `QProcess`'s destructor kills it. That is acceptable as a safety net, but tests should still end the process on purpose. `Run`'s results must stay the same so existing tests keep passing.

The tests that lean on this are probably signal handling during a batch: start the program, wait for a script in `Temp()`, interrupt it, then check the exit code. Existing `Run`-based tests, like the help-command and results-beside-the-source ones, should keep passing unchanged, confirming the refactor kept the environment and waiting logic.